The tavik-borun-tool command-line helper has no way to print its help or its version. Running it with -h, --help or --version does nothing useful, and its usage text lists the global options without saying what they do. Users should get a usage text that explains each option, and a clean exit when they ask for help or the version, as the game itself now offers.

Today runTool walks args and pulls out --dict and --user-dir as global options. Every other argument goes into rest for command dispatch through the commands() map. Nothing treats -h, --help or --version specially, so they probably fall through as an unknown command. kUsage squeezes the global options into the first line and gives them no explanation. The game's own options code now gains help and version handling and a gameVersion() that returns TB_VERSION. The tool should match that behaviour, and it should read the version from gameVersion() rather than hard-code a second copy that can drift.

I'll check for these flags inside the existing loop, before the global and command handling. When one turns up, I write either "tavik-borun-tool " plus gameVersion() or kUsage to out and return 0 at once. That means a help flag anywhere, even after a command name, wins. I accept that, though a command's own argument could then never be "--help". I'll reshape kUsage into an "[OPTION]..." line with separate commands and options sections, and include core/options.h so the tool can reach gameVersion(). The build has to link that code into the tool, which needs a look. Tests should pin three things. -h and --help both print the usage and return 0. --version prints the name and version and returns 0. A flag placed after the command still short-circuits before the command runs.